When a download is cancelled or fails, or when a stale partial download of something else is replaced, the whole target folder is deleted. That is wrong when the user picked a folder that already holds their own files. Only the download's own files should be removed then.

Right now `DownloadJob::create` removes every entry in the folder when the info file belongs to a different URL. `fail_and_clean` calls `remove_tree` on the whole directory. The engine's cancel path deletes the folder whenever it is a plain directory with no manifest. All three assume the folder holds only what a download wrote. That holds for a fresh folder but not for one the user already filled. My plan is to check, at creation and in `from_info`, whether the folder contains nothing but the info file and the work folder, and keep that as `owns_folder_`. A shared `discard()` then either removes the whole tree or just the part file and the info file. Asking this once at creation is better than checking again at cleanup time, because later our own files will be there too.

For the stale-info case I delete the part file that the old info names, but only when the path it gives lies directly in our work folder. A hostile or odd `PartFile` value must not reach outside that folder. After removing the part file I remove the work folder if it is now empty.

The engine's cancel path has to call `discard()` for a download that does not own its folder, and skip its own folder removal in that case. A test should start a download in a folder that holds a user file, then cancel it and also make it fail. The user file must survive, while our part file and info file are gone. A second test should give a stale info file whose `PartFile` points outside the work folder and confirm that nothing outside the work folder is touched.